The command-line parser for klivatarn-pack has one long function that does everything. It reads the arguments through getopt_long, handles --help and --version, checks which options go together for --info, and checks and builds the pack command. That makes it hard to read, and hard to extend with further modes or checks. Please restructure it so that reading the arguments is kept apart from validating each mode. The parser's public entry point, its accepted options, its error messages, and its results must all stay exactly as they are today.

Today parseCommandLine does everything in one body. It copies the arguments into a QByteArrayList so getopt_long has stable C strings. It loops over getopt_long, collecting files that appear between options and recording every option character in a QSet<int>. It keeps the -o value and the --rate value, with "fast" as the default rate. For -h and --version it returns a CommandLine with the matching command straight away. After the loop it runs the --info checks, then the pack checks, and fills in the CommandLine. Scanning state and validation state share locals such as line, given, output, rate and files, so it is hard to see which stage depends on what.

My plan is to put the scan into its own function in the anonymous namespace. It returns either a small record of what the command line named, or a UsageProblem. That record holds the option set, the raw output string, the rate string defaulting to "fast", the file list, and an optional early command for --help or --version. Then I write one function for the info mode and one for the pack mode, each taking the record. parseCommandLine becomes a short dispatcher: pass a scan problem straight back, return the early command if there is one, and otherwise pick info or pack by whether kInfo was seen. It keeps its signature, so callers do not change.

I could keep the getopt loop inline and only pull the two validators out. But then the early return for --help and --version would still be mixed up with validation. Recording the early command in the record keeps the scanner free of decisions about the result. It also keeps the current behaviour that nothing after -h or --version is examined, because the scanner still returns at that point. Holding the early command as a std::optional<Command> avoids a separate flag.

The order of checks has to stay the same, so that the same input still gives the same message. In info mode that is: stray options first, then -z together with --json, then no files. In pack mode it is: -z, then --json, then an empty output after trimming, then --yes with --no, then --trash with --trash-prompt, then an unknown rate. The --rate check inside the scan stays in the scanner, because it compares optarg with argv[at + 1] and needs the argv array. The same goes for the '?' and ':' handling. Each validator builds its own fresh CommandLine, so defaults come from the struct, just as they did when line was created at the top. I should check that CommandLine's default command is the pack one, since packCommand never sets it, as before. The unknown-rate message only gets reflowed for line length, and its text stays the same.

Nothing outside this file should need to change, since the helpers live in an anonymous namespace. The translation contexts all stay Packer::tr with identical strings, so existing translations keep matching.

Tests should pin down the unchanged behaviour. -h or --version should win even when invalid options follow. Files placed among options and after "--" should all be collected. "--rate -o x" should still report a missing argument, while "--rate=-o" should be rejected as an unknown rate. --info combined with -o should fail with the "--info takes no other option" message. -z with --json under --info should fail. A pack run with no -o should report the missing output. And the answer, trash, seamless, force and mpeg-check flags should map as before.